Setting the Secret Code today needs a terminal, which the supervisor may not have. The main menu should offer a "Change Secret Code..." item. "Edit Current Client" should keep running the client's information, court history and answers in turn, ending when a step is not accepted.

Today choiceAction repeats the same setup for each choice. It sets the EditMode and RefreshNames flags, hides body_->frame(), opens the screens, then shows the frame and sets RefreshNames back. The edit case also chains ClientInfo, CourtHistory and NewEntry by hand through ProceedFlag. Now that EditClientSequence exists with StepEnd, that chain belongs in its own editCurrentClient. The shared part, hiding the frame and keeping the list from being rebuilt behind the screens, goes into runChoice, which takes a std::function. That means the header needs <functional>. I keep closeOthers_ cleared around the edit choice so its screens outlive the activations between them.

I also add an mnuSecretCode_ action to the menu that holds the Options items. It calls ChangeSecretCode and then activationStep. Tests should check three things: the edit flow stops at the first step that is cancelled or aborted, the frame is shown again after every choice, and an action named mnuSecretCode exists.